The crop-and-save tests can only build large plain test images in a single grey shade, which limits what fixtures can be written. The test helper should accept any solid colour, while the oversized-picture case keeps the same mid-grey content and the same expected outcome.

Right now the huge-picture row in AnItemWithoutItsWholePictureIsNeitherSavedNorTrashed builds its 16384 × 16384 PNG with plainGreyPng, passing a single grey level of 90. That helper only knows one channel value, so any test wanting a coloured solid fill would need another near-duplicate helper. I'd rather generalise it into plainPng taking a full QRgb, and have this row pass qRgb(90, 90, 90) so it produces the same image it does today.

The helper's definition probably lives elsewhere, so I need to change it there and update every other caller of plainGreyPng, converting each grey level to an equal-channel qRgb. The expectations for this row don't change: the 64 MB limit, the "图片过大，未裁剪：" message and StageHolding::Reduced. That lets the row confirm the refactor is behaviour-neutral. The helper should still encode a picture this large without much memory, so I should check it doesn't hold a full 1 GB raster.